When a crash or a full disk cuts off the last record line, what is left can still read as a valid record. A torn duration of 1840 ms, for example, reads as 18 ms. Later appends must stop such a fragment from ever counting as a record.

Right now `AppendRecords` reads the file's last byte before it writes. If that byte is not a newline, it puts a bare "\n" in front of the new lines. That keeps the next record on a line of its own. The fragment is still left as a full line, though. A line torn inside its last field, such as the duration, can still parse, so a bogus record appears. Instead I'll put "#\n" in front. The comment there says a line cut short stays alone on its line. A field ending in "#" should then fail to parse, so the whole line probably stops being a record. That is simpler than cutting the file back to its last newline, which would mean removing data in place.

The header comment for `AppendRecords` needs to say that a cut-short last line gets closed this way. The torn-line test should use a fragment that ends partway through a valid-looking duration. It should check that the fragment is ignored and that the next append starts a clean line. Separately, the overlong-line case should use a line that begins like a real record, to show it is still skipped.